With two threads, a Life run splits the rows into only two halves, one per thread. When one half takes longer than the other, the faster thread sits idle waiting. The work should be spread so that neither thread waits long for the other, and the two threads' bookkeeping should not slow each other down.

Today PrepareCells makes at most two bands, cut at middle = 1 + rows_/2. Step hands the worker a prepare callback and a sweep callback per band, and they meet at barriers. Each band's PrepareBand reads the rows on both sides while they still hold the old generation, because the other band overwrites them. With only two bands, any imbalance in sweep cost leaves one thread idle. I'll cut the rows into up to MaxBands bands of at least MinRowsPerBand rows, using proportional bounds so every row is covered. The threads then take bands in turn. Because bands now border several neighbours, I run PrepareBand for every band up front on the calling thread, before any sweep starts. Only the sweeps go to worker_->Run, which now takes a band count. The header comment on the constructor also has to say this.

The Band structs sit next to each other in bands_, so the two threads would write their counters on shared cache lines. Making Band alignas(64) gives each one lines of its own. I still need to check that the worker's Run signature and its scheduling match the new call. Tests should check that every band count, including row counts not divisible by the count, gives the same population and picture as a single band does. They should also check that 64 rows gives exactly two bands.